Bringing rows in from a database file made outside the running copy, such as an older backup, only works cleanly when that file already has the current layout. Today the only new file we can build is one with the full current schema, so rows from an older file have nowhere matching to land. I want a file built to match the outside file's layout, whether older or current, so its rows copy straight in and the normal upgrade then brings it up to date.

Today `buildEmptyDatabaseFile` is the only way to make a fresh file. It lays down the full schema, then runs `upkeepIndexes` as it would for an existing file. That suits a current-layout source. For an older source, some tables or columns in the target would have no counterpart, and the upgrade steps that would normally fill them would probably be skipped because the file already looks current. Rather than guess defaults for new columns during the copy, I'd make the target look like the source and let the existing upgrade do its usual work.

So `buildDatabaseFileLike` takes the `FileLayout` read from the source. If `olderLayout` says it is not older, it falls back to `buildEmptyDatabaseFile`. Otherwise it calls `removeLeftovers` itself, since the empty-file path handles that internally, and then builds the older form in one transaction. It walks `schemaTables()` and skips tables the layout lacks. It trims each table's columns to the names present, comparing case-insensitively, and drops indexes whose column is gone. It creates tables through `createTableStatements`, and adds the payment tables via `createPaymentTables` only when the layout lists "payments". Each `TableDef` is taken by value, so trimming never touches the shared schema. I leave out `upkeepIndexes` here and expect the upgrade to handle indexes; I still need to check that it does. A small `keepOnly` helper keeps the two filters readable, and the header gains the declaration plus the copylayout include.

Tests should pin down four things. A layout missing a column yields a table without that column and without its index. A missing table is not created. No payments entry means no payment tables. A current layout gives the same file as `buildEmptyDatabaseFile`.